The test program builds a throwaway PKI in a shared scratch folder the first time any test needs it: a root, an intermediate CA, two ordinary leaf signers, a self-signed signer, a DSA signer and a signer whose RSA key has public exponent 3. Every RSA key is 2048 bits, so this one-time setup is slow and delays the whole suite. The certificates only have to be structurally valid, so most keys can be smaller. The small-exponent key must stay as it is, because the test that uses it depends on its size.

The Pki singleton runs one long shell pipeline through sh(): it makes root.key and root.pem with openssl req -x509, makes ca.key and a CSR signed by the root with the ca.ext extensions, uses the leaf lambda to issue leaf1 and leaf2 from ca, generates e3.key with genpkey using rsa_keygen_pubexp:3, makes a 1024-bit DSA key from dsaparam, and creates a self-signed self.pem. Each RSA key, including the one passed to leaf() as its last argument, is rsa:2048. Generating 2048-bit RSA keys means a long prime search each time, and there are five of them besides the e3 key, so setup cost adds up.

The tests that use these certificates check chain building, serial numbers, subjects and signature verification, and none of that depends on modulus size. So I'll change root, ca, leaf1, leaf2 and self to rsa:1024. The leaf lambda already takes the key spec as a parameter, so the two leaf calls just get "rsa:1024" and the lambda stays the same. The DSA parameters are already 1024 and stay that way.

The e3 key is the exception. The forgery test built on it needs a 2048-bit modulus, and at 1024 bits it would probably stop exercising what it is meant to check. So e3.key keeps rsa_keygen_bits:2048 and pubexp 3. I'll say this in the comment above the Pki class so nobody later "tidies" it to 1024 to match the others. Lowering everything, e3 included, would be more uniform, but it risks weakening that test without any visible failure. The m_ok check on dsa.pem, self.pem and e3.pem stays as it is.

Before I settle this I need to confirm that the code under test has no minimum RSA key size that would now reject 1024-bit root, CA or leaf certificates, and that the local openssl security level still lets the x509 -req steps sign with 1024-bit CA keys. If either one refuses, the test failures would look like chain errors, not like a setup problem. The whole existing suite should still pass unchanged, and the e3 test in particular should behave as before.